Combo boxes in dialogs built from templates currently take the template's whole rectangle. That rectangle includes room for the open list, so a closed box is too tall and overlaps the next row, as in the cocktail editor and the refine dialog. A closed combo box should be one line high. Its drop-down should fill the rest of the rectangle and show as many whole entries as fit. Separately, text the program puts into the edit field should appear exactly as given, even when it breaks the user's entry rules.

Right now the dialog builder calls setGeometry with the full rectangle for every control. For a combo box, that rectangle is the legacy closed box plus its dropped list, so the widget comes out far too tall. Qt also picks its own number of visible entries. I'll keep the closed height at one line, the font height plus 8, and hand the leftover pixels to PCombo as the list height. Then showPopup can set maxVisibleItems from that height: subtract 2 pixels for the frame and divide by the first row's size hint. If the list is empty, use the font height; always show at least one entry. A height of zero or less keeps Qt's default. Some styles open a list that has no edit field as a menu over the box. When that container is taller than our list height, I move it below the box and shrink it.

DefinirTexteCp1252 currently goes through the validator, which can change the text, for example a stored name in small letters. I'll detach the validator while setting the text and then restore it. Tests need to check the closed geometry, the list height, and the visible-entry count. They should also check that the closed combos in dialogs 203 and 208 don't overlap.